The script VM's print arrives in fragments: each value, the tab separators and the line feed come as separate writes. These land on the console as separate entries, so one printed line ends up split apart. Output and error text should reach the console as whole lines.

Right now HostWriteOut and HostWriteErr pass every fragment straight to ConsolePrint or ConsoleError. The VM's print writes a line in pieces, so the console gets one call per value, per tab and per line feed. I'll hold the fragments in a per-stream buffer and hand the console only complete lines. A line is emitted when a '\n' arrives, without the newline itself. Text after the last newline stays buffered until a later write completes it. A null pointer is treated as empty text.

Both streams share one helper, WriteLines, which takes the pending string and the console function. Each stream gets its own pending buffer so out and err fragments never mix. The buffers are thread_local, so two threads printing at once don't splice each other's pieces together. One edge case remains: a last line without a newline is never flushed, which I should probably check. Tests should pin down that several fragments followed by "\n" produce exactly one console call. They should also check that "a\nb\n" in a single write produces two calls.